The new studio server tests need to wait for a spawned `cvcomp studio` process to exit, with a time limit, and read its exit status. Today only the background-run helper in another test file can do this, inside its own class. The studio tests should be able to do the same without copying that polling loop.

Right now BackgroundRun::wait polls waitpid with WNOHANG every 10 milliseconds until a deadline. It maps a normal exit to WEXITSTATUS and a signal to 128 plus WTERMSIG, and caches the result in status_. The studio test's Studio class spawns its child with posix_spawn and must wait the same way, both after sending a signal and in its destructor after SIGKILL. Copying the loop a second time would let the two copies drift apart, so I'm moving it into the shared test support header as a free function taking a pid_t and a millisecond limit. It returns an optional int and does no caching. Each caller keeps its own cached status, because a reaped pid can't be waited on again.

I'm writing the new loop as do-while so it always makes at least one waitpid check, even when the limit is zero. The header now needs sys/types.h, chrono and optional. The implementation file needs thread for sleep_for. BackgroundRun::wait becomes a call to the new function that runs only while status_ is still empty. Tests should confirm that a signalled studio process reports 128 plus the signal, and that a limit which runs out returns nothing.